The step test's clean-start check is harder to follow than it should be. It is a three-way switch with a default, yet only one case shows a message. It should read plainly: report a drive that does not stop, and succeed only when the step is ready. The regulator-reset choice should be recorded before the step is prepared.

Today CleanStart settles the line and calls measure::PrepareStep with the link, the drive mode and the resetRegulator setting. Only after that does it copy the setting into FStepRegulatorReset. Then it switches on the outcome: Ready returns true, NotAtRest shows "Опыт: ступенька — двигатель не остановился за 5 с" and returns false, and every other outcome returns false silently because the link's notices have already reported it. Only NotAtRest needs handling, so a single comparison plus a return of whether the outcome equals Ready says the same thing with less ceremony.

I also move the FStepRegulatorReset assignment ahead of PrepareStep. Anything that reads that field while the step is being prepared then probably sees the current choice, not the previous one. Whether any such reader exists still needs a look. A test should pin down three things: Ready returns true with no error, NotAtRest shows the message and returns false, and any other outcome returns false without a message. FStepRegulatorReset should match the setting in every case.